Listing templates is slow when a template is large. Every time the list is built, each template folder is walked in full. Every file name in it becomes a string, and an entry is kept for each file, even though the listing only needs to know that the parts are in order and to get the icon. Re-listing repeats the whole walk even when nothing in the folder has changed. The listing should do only the work it needs per file, and it should be able to tell cheaply whether a folder has changed since it was last checked. The errors reported must stay the same.

Today `Walk::part` turns every directory entry into a `QString`. It runs `QFile::decodeName` and then re-encodes the result to check that the name is UTF-8. It builds `prefix + decoded` and then tests `stored` on that full path. A regular file that `wanted` does not ask for is still added to `entries` with its path and executable bit. A walk over a big `files/` tree therefore allocates several strings and one entry per file, and the caller throws them away. `templateJson::read` then scans the returned list for the icon, and `check` does the same through `found`.

I want strings only where a name is kept or reported. The UTF-8 test can run on the bytes with `QUtf8StringView::isValidUtf8`, which checks the same thing without decoding. I will keep the path as a lambda and call it only when an error message, a folder entry, or a `wanted` query needs it. `admit` becomes a template over that callable, so it builds the string only on its failure branch. The two calls in `read` pass small lambdas that return the strings they already have. `stored` can test `prefix` instead of the full path, because a name sits under `files/` exactly when its prefix starts with `files/`. Files that are not wanted are no longer added to the result, and the header comment on `walk` needs to say so.

That change to what `walk` returns means the icon can no longer be found in the list. `templateJson::check` should therefore take the `folderTree` and use `read` on the cleaned icon path. That applies the same checks to each part and also returns the bytes when the caller asks for them. `templateFolder::load` must pass the tree, and any other caller of `walk` that relied on unwanted files appearing still needs a look.

For repeat listings I am adding a stamp of the folder itself and of the named subfolders below it. It records device, inode, mtime and ctime for each one, using `fstat` for the folder itself and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the named subfolders. It returns an empty result if any of them cannot be looked at or is not a directory, so a caller treats that as "unknown" and walks again. A directory's times change when entries are added, removed or renamed, and its ctime also changes when its own owner or mode changes. A change deep inside a file does not move any directory time, so the stamp covers structure, not contents. `newest` reports the latest time in nanoseconds, probably so a memo can refuse to trust a stamp taken too close to a change.

I considered keeping a full in-memory list and diffing it, but a walk to build that list costs as much as the check it is meant to save. A cheap stamp guarded by a fresh walk whenever it differs keeps the logic simple. In `templateJson::read`, the walk runs with `nullptr` for `wanted`, and the result is remembered only when it produced no new errors. The manifest check still runs every time no earlier step has reported an error.

Tests should pin several things. `walk` should return the folders and the wanted files only, and the same error lines as before for non-UTF-8 names, links under `files/`, FIFOs and parts owned by others. `check` should still fail for an icon that is missing or is a folder, and should fill `icon` otherwise. The stamp should change when an entry is added to the root or to a listed subfolder. It should be empty when a listed folder is missing or is a link. `newest` should match the largest time seen.